In the register grid, rows that have a type of their own are still filled register by register, as if they had none. Typed values should appear formatted in the grid. The registers they cover should be left empty. Frequent poll refreshes must not get noticeably slower because of this.

Today FillCells loops over the poll's registers. It skips blank cells, and otherwise formats every changed word on its own through unchanged(i). It never consults the row types. PlanItems and AnyTyped already tell, per item, which type applies or whether the item is covered. But PlanItems builds a fresh vector, and FillCells runs on every poll result, so planning on each call is waste. The plan's type pointers point into the types map it was given. So I keep a cache class that holds its own copy of the types and replans only when address, length, function or the types differ. Comparing the whole map on every poll is costly. So partial refreshes look only at its size, and a full refresh (all) does the deep compare. A type edit that keeps the count the same is therefore picked up only at the next full refresh. I still need to check that such edits probably trigger one.

In the view I add the cache and a copy of the words last shown. A typed cell is reformatted only when its registers differ from that copy, or when all is set. The register count is clamped to the remaining words, and the copy is resized when the length changes. Covered cells are cleared only on full refresh. Tests should pin down that the cache replans on address, length and function changes and on size changes, and on same-size content changes only with compareTypes set. AnyTyped must follow the latest plan.